Scripts can make the engine do fresh work on every frame: advices shown in turn with unknown cursors and tooltips, sound events and music missing from the catalogue, and trophies the game does not define. The hostile-script test does not cover any of this. It checks only the debug log's size, never the sound log or the statistics journal, and it never checks whether frames keep coming at a usable rate or whether memory stays flat. We want cases that prove the engine's work per frame stays bounded and every log stays small. The sound log must name the level only for records the script caused.

Today the Python driver starts the game in the mill and waits until the debug log holds the wanted text enough times and one screenshot, `going`, exists. Then it sends SIGTERM and reports the status, the peak RSS, `log_mb` from the debug log alone, the save size and whether frames were going. The next start reports only its status, its time and its progress. Nothing measures frame rate. Nothing looks at `sound-debug.log` or the statistics journal. No XDG_STATE_HOME is set, so the journal would probably land in the user's own state folder rather than the run's.

To catch frames slowing under engine work, I take two shots 60 frames apart, at 960 and 900. I read their file mtimes and report `fps` as 60 over the gap. The gap is clamped to at least 0.001 so it never divides by zero. If either shot is missing, `fps` is "none". The wait loop now waits for `rate.png` instead of `going.png`, because the later shot is the one that completes the measurement. An absolute fps bound would fail on a loaded CI box, so the next start takes `baseline` and `next` shots 60 frames apart, and `next_fps` serves as the game-alone reference on the same machine. The test asks for a quarter of that, scaled by `test::HangGuardFactor()`. The next run's RSS is reported too, so that the limit of 192 MB on these cases can be judged against a quiet mill.

Reading RSS for both runs exposes a reaping problem. The loop calls `game.poll()`, which can reap the child, and then `finish` calls `os.wait4`, which would probably fail with no child left to wait for. I replace both with one `running()` helper. It calls wait4 with WNOHANG and stores the status and `ru_maxrss` per pid in `ended`, and `finish` returns the stored pair. That way every path reaps the child exactly once and keeps the usage.

The logs all need the same treatment. `start` deletes the debug log, the sound log and every journal file under the run's `state/velmometrics`, so only this run counts. A missing sound log or journal folder counts as zero size, and I report each log in KB. `log_mb` becomes the largest of the three, so the existing limit of 16 covers all of them. The sound log is copied out beside the debug log for the test to read.

The new cases add extra steps such as "1000 click GameUI/tool_1", and these come before "900 shot going" in the script text. So `steps()` now sorts lines by their frame number, since the input script expects frames in order. The `Hostile` struct gains `soundLogHolds` (texts that must appear in order), `soundLogLacks` and `atGameRate`. The three `EngineWork` cases set `atGameRate`.

The tests should pin down three things. First, the missing-event records for `nosuch1` and `nomusic1` carry the level prefix, and a later ") button_press" record appears. Second, the level-prefixed "button_press" never appears, because the click's cue is the game's own even when it fires while the script waits. Third, for the engine-work cases, fps stays within the scaled bound and RSS stays at or under 192 MB. The unit tests elsewhere support these: a replaced advice leaves one effect on the screen, a repeated cue replaces the one playing, and the game's turns inside a wait are neither counted nor named. The printed summary also gains the log sizes and both frame rates, and `RecordProperty` gains `fps`, for the record.